When the main window is closed while maximised, its normal-state geometry is stored, so the next run opens un-maximised. The window should come back the way it was closed: a maximised window should reopen maximised, run after run. A normal window should reopen exactly where it was.

Today the Outer*Twips getters go through NormalGeometry, which uses normalGeometry() plus the frame margins whenever the window is maximised or full screen and that normal geometry is valid. What gets stored is therefore the place the window would go back to. The maximised state itself is lost, so a restart always brings up a normal window. A separate CurrentOuterWidthTwips exists only so the panes can follow the live width. I will make the getters report the frame geometry as it is now. With that, CurrentOuterWidthTwips becomes redundant and its callers should use OuterWidthTwips instead. On load, a stored rectangle that fills the available screen should come back maximised, over the first-run place. I add RestoreOuterGeometryTwips for that, with a kFillSlack pixel tolerance so frame rounding does not defeat the check, and Form_Load calls it in place of SetOuterGeometryTwips. I prefer this to storing a separate maximised flag because the existing keys and settings stay as they are.

There is an edge case in the deferred frame fix. While the frame is unknown, the platform may treat the asked outer rectangle as the client area. The OneShotFilter currently re-places the window only when its frame is off the available screen. It should instead re-place it whenever the frame differs from the asked rectangle, except when the window is maximised or full screen. Otherwise restored positions can drift across restarts. The test should pin three things: a maximised window stores its own frame in twips, it reopens maximised filling the screen within kFillSlack, and it stays that way over repeated runs. Moving FullFileSystem into a shared header is unrelated tidying that comes along with this work.